Today the simulated HID devices can only be driven through the in-process HID seam. That path plays the kernel's part itself, with blocking transfers that hold the caller during a stall. We want the same simulated keyboards, receivers and boot devices to also show up to the real kernel as USB devices, so the actual service can run against them as a separate process. For that, each simulated interface must say which reports it declares. It must also let a non-blocking USB side learn the current stall, complete feature reports on its own schedule, pull vendor input reports, and hear about changes. A plain keyboard interface that only carries key reports is needed too.

Right now a SimInterface serves only the blocking HID calls, set_feature and get_feature, which Linux's model behind the HID seam uses. Both go through a private `stall(guard)` helper. It bumps `in_transfer_`, waits on `changed_` with the lock released until the stall is over, the interface is detached, or 5 s pass, and then reports whether the kernel gave up. `set_stall` and `detach` only notify that condition variable. Nothing outside the class can read the stall or find out that something changed. A USB gadget exported to the real kernel cannot block inside a control transfer the way this helper does, so the existing entry points don't suit it.

I'm adding a second set of non-blocking calls beside the blocking ones. `stall()` returns the current hold time, so the USB side can schedule its own completion. `take_feature` records a Write transfer and runs `on_write`. `give_feature` runs `on_read` and records a Read transfer, with no time-out and no error text, because the real kernel supplies those on that side. `under_way(±1)` keeps `in_transfer()` accurate while a USB feature report is pending. Since the name `stall` becomes the public getter, the private blocking helper becomes `hold`, and its comment moves next to it, because it had drifted above `in_transfer`.

For change notification, I considered letting the USB side wait on `changed_`. That would tie up a thread per interface and go against "never blocks". A single `watch` callback fits better. A protected `changed()` notifies the condition variable, copies the watcher under the lock, and calls it after releasing the lock, on the thread that made the change. That way a watcher can call back into `stall()` or `take_report()` without deadlocking. `set_stall` and `detach` call it, and so should report pushes on the vendor interface. The header comment promises "a report came", so I still need to check that `push_report` calls `changed()` outside its lock.

The exported USB device has to build a report descriptor, so each interface declares what it carries through a virtual `reports()`. The default is Feature for the command and boot interfaces. VendorInterface returns Input, and the new KeysInterface returns Keys, meaning an 8-byte key report plus an LED output report, none with a report id. KeysInterface ignores writes and answers empty reads, since the simulation never sends keys. VendorInterface gains `take_report()` so the interrupt endpoint can pop the next queued report without blocking, and `opened` now also stands for the host polling that endpoint. Elsewhere, the Simulator is now built on a port such as LinuxModel, which now provides `hid_bus`/`usb_bus` to callers like the measure tool. Commands such as `tasks` refuse to run when the service lives in another process.

Tests should pin down the following. `take_feature` and `give_feature` record transfers in order and drive `on_write`/`on_read` just as the blocking path does. `stall()` reflects `set_stall`. The watcher fires on set_stall, on detach and on a pushed report, and it can safely re-enter the interface. `under_way` makes `in_transfer()` true and then false again. `take_report` returns reports in FIFO order and empty when none are queued. The blocking path through `hold` must behave exactly as before, including the 5 s give-up and the immediate failure on detach.